When a render ends, the viewer's caption jumps straight from a partial count to the ended caption. The last node always finishes after the final poll, so its count is never seen reaching the height. The caption should first show the full count briefly, then the ended caption.

The form will change so that a render's end first puts up a full-count progress caption and, one poll interval later, swaps in the ended caption through a single-shot timer. That breaks this test helper. Settle() now waits until the render is no longer running, flushes posted events, processes events once and returns. After that, the window title may still be the final count, not the ended caption. A test that checks the title right after Settle() would then fail or depend on timing.

So Settle() should also wait until the title equals viewer.Status.Caption(viewer.BaseCaption), reusing qv::test::WaitFor. I compare against the status-derived caption, not the bare BaseCaption as the editor test does, because this viewer's ended caption probably carries the status (finished, stopped, error). A stopped or failed render may skip the full count, and the wait still passes at once since the title already matches. The helper's comment must say it now also waits for the ended caption.